On the cell plan pages, a caption under the plan that is wider than its slot is fitted to the whole slot. The first slot starts at the sheet's edge, 1 mm before the frame, so a long cell name can run over the frame, and captions in neighbouring slots can touch. A caption that is too wide should keep 2 mm from both sides of its slot, so neighbours stay 4 mm apart, in every rows × columns layout. Short captions should still be centred at their usual size.

The present test only asks that an over-long caption, and the translated line under it (LangTable[301]), lie between 0 and slot_width. It checks one layout, with a 120-character name. That bound lets text start at the sheet's very edge, which sits 1 mm outside the frame, and lets it end exactly where the next slot's caption begins. So the drawing code probably fits captions to the full slot rather than to a box inset from it. That needs a look before I change it.

The fix I want is a uniform 2 mm (20 units at this scale) inset on both sides of every slot. Insetting only the first slot from the frame would clear the edge but leave the captions between slots touching. A uniform inset clears the frame with 1 mm to spare and gives 4 mm between neighbours. It also keeps a short caption's centring the same, because the box stays symmetric within its slot. The existing check that "Store" is centred at font height 20 should still pass. I need to make sure both the name and the LangTable[301] line use the inset box.

The test should tighten the bound to 20..slot_width-20 and double the long name to 240 characters, so it cannot fit even at the smaller size. Then it should loop over the layouts 1×1, 1×3, 2×2 and 3×3. Each cell gets a name prefixed with its index so every caption can be found. The check pins each caption's left edge to width*(i % columns)+20 and its right edge to left+width-40, with width taken from slot_grid without pictures. An exact match shows the text was made smaller and then cut to fill the inset box, in every column.